When a list entry cannot be used, the pipeline both writes the message and fills FileResult::error itself. That ties the chunking code to the driver's wording. A list written with NUL separators also gets no specific hint. Wanted: the pipeline reports only what went wrong, and the driver alone words every message and error string.

Today FileResult carries only a free-text error next to the read flag. Whoever fills it has to phrase the failure, so the pipeline composes the strings and holds Messages to print them. I want the pipeline to hand back facts instead. I'm adding a Problem enum with none, nul_byte, open_failed and read_failed, plus the errno in error_number and the entry's 1-based place in the list in entry_number. The error string stays, because the JSON document still needs it, but the driver's entryDone now fills it from the problem. A NUL byte gets its own message pointing at --null, and that message needs the entry number because such a path cannot be printed.

Keeping only the enum, with no text at all, was my other option. I rejected it: the JSON writer would then have to rebuild the wording itself. Elsewhere the pipeline loses its Messages member and its std::function callbacks in favour of a ChunkEvents interface. Any producer of FileResult still needs a look to make sure it sets problem and error_number instead of error. Tests should check that each problem yields the right message and JSON error. They should also check that a NUL-holding entry reports the right entry number and leaves read false.